The footprint benchmark compares Solvane's resident memory and private bytes with the empty program's, then reports a single Solvane/empty ratio. Under Wine every thread costs about a megabyte of resident stack, whatever its reservation. So Solvane looks heavier mostly because it has more threads, and the ratio blurs thread count with real memory use. I want the benchmark to also measure the empty program holding as many idle threads as Solvane has. It should report that comparison, the resident stack one idle thread costs here, and a second private-bytes ratio against that threaded baseline.

Today wmain measures two processes in nearly identical blocks. Each block starts the executable from Folder(), sleeps the settle time and calls Measure to fill a benchview::Footprint, then calls MeasureResident to fill a ResidentPlaces. One block runs on startup_baseline.exe and the other on Solvane.exe. At the end the private-bytes ratio is computed inline, guarded against a zero denominator. On this system one number carries two effects: Solvane's extra threads, each with about a megabyte of resident stack, and whatever Solvane actually allocates. To separate them I need a third measurement, the empty program with the same number of threads as Solvane.

Adding a third copy-pasted block would be the third repetition. Instead I'll pull the sequence into one helper, MeasureProgram, which takes the exe name, class name, an argument string, the settle time and the two output pointers. It returns false on any failure and prints "cannot read <exe>" when Measure fails. The inline ratio becomes a small Ratio function, because I now print two ratios with the same zero guard. Program::Start gets an optional arguments string, appended after the quoted path with a space only when it is not empty, so existing callers don't change.

The extra thread count is solvane.threads minus empty.threads, clamped to zero if Solvane somehow has fewer. It is passed as a decimal string to startup_baseline.exe. The baseline program has to parse that argument and start that many idle threads before settling. That part lives in the baseline's source, and I still need to check or write it. The measurement order matters: Solvane must be measured before the threaded baseline, because the count comes from Solvane's result.

The new report section prints the thread count and a private-bytes row for Solvane against the threaded baseline. If both resident walks produced totals and extraThreads is nonzero, it also prints a row for the "thread stacks" place from each ResidentPlaces. A missing key reads as zero. It then prints the per-thread stack: the threaded baseline's stacks minus the plain baseline's, divided by extraThreads. I subtract with std::min so an unexpectedly smaller threaded figure yields zero instead of wrapping the unsigned SIZE_T. The extraThreads check also prevents dividing by zero. The final line is the Solvane/threaded private-bytes ratio.

Edge cases follow from those guards. If the resident walk isn't available, total is zero and the stack rows are skipped, but the private-bytes row and ratio still print. If the thread counts are equal, the "threaded" run is just a second empty run, and the per-thread line is omitted. The header comment should say why this third run exists, so the section doesn't look arbitrary.

To check the result, the threaded baseline's thread count should come out equal to Solvane's. Its thread-stack figure should exceed the empty program's by roughly extraThreads times the per-thread number, which on Wine should be near a megabyte. The second ratio should come out lower than the first. Running with a settle argument should behave as before, and a failure in any of the three runs should still exit with 1.